A second launch of the desktop app now starts another full instance. It should instead hand its paths to the running one and bring that window forward. An instance that is quitting should stop accepting paths it will never rename. Run progress should also show on the taskbar entry.

DesktopApplication today has no notion of another start. It holds the controller and owns the bridge, window controller and main window, and quit() only sets m_quitting, discards shown windows, tells the controller to terminate and shuts the bridge down. main() is getting a SingleInstance that passes paths on to openPaths. It also needs something to call when a second start comes with no paths, so I am adding activate(). If the main window exists and is visible, activate() raises it and activates it. When there is no window, for example in a path-only run, it does nothing.

The main risk is a start that arrives during shutdown. Its paths would go to an instance that never renames them. So quit() will emit a new quitStarted signal right after it sets m_quitting, before anything else runs. main() connects that signal to SingleInstance::close, which frees the name so a later start becomes primary. I prefer this to having SingleInstance poll quitting(), which would tie it to this class. Alongside this I keep a TaskbarProgress member that follows GuiStatus progress. Tests should cover three things: quitStarted fires exactly once even if quit() is called twice, paths sent after close start a new primary, and activate() is harmless when there is no main window.